When a paint routine throws something that is not a std::exception, such as a plain int, the paint guard does not catch it, so it escapes the paint. It should be handled like any other paint failure: kept inside the paint, reported once afterwards as an unknown error with the same wording the application already uses, and not repeated until a paint succeeds.

Today TPaintGuard::Run swallows EAbort silently. It catches std::exception, and if the message differs from FReported, it records the message, captures current_exception and queues a call to HandleExceptions on Context. A successful Paint resets FReported. Anything outside std::exception has no handler, so it leaves Run and the paint. TApplication::notify already has a catch-all that reports Exception("Unknown error"). I want to pull that text into one small helper, UnknownError(), so notify and the paint guard report the same thing.

In Run I add a catch-all that builds that Exception, uses its what() as the key, and stores it with make_exception_ptr rather than current_exception. That way the deferred rethrow carries a real message, not an int, whatever HandleExceptions probably does with foreign types. To get duplicate suppression for both branches, I move the FReported comparison after the try block and feed it a local string. The success path probably returns before that check, which I should confirm. A test should show that throw 42 does not escape Run and nothing is reported synchronously. The "Unknown error" text should appear after events are processed, and repeats should be suppressed. A different message should still be reported. A successful paint should make the same failure reportable again.